Saving a file is handled separately in several places. Chart and page exports, comparison exports, collection saves and history keeping each write their own way, so the rules for whole-or-nothing replacement and for special targets such as pipes or devices can drift apart. The wanted outcome is that every save behaves the same way and reports failures the same way, and that the save rules are kept in one place.

Today `saveFile` decides for itself how to write. If the target exists and is neither a regular file nor a directory, it opens a plain `QFile`, writes and flushes it, and reports the file's error string. If nothing more specific is known, the message is "it could not be made". Every other target goes through a `QSaveFile`, which is cancelled when the writer fails and committed when it succeeds. The comparison export and the collection code open their own `QSaveFile` as well. History keeping checks for existing names before writing, which can race with another run that finishes in the same second. None of these paths handle the device case alike.

I mean to make `saveFile` a thin call into a shared `platform::writeFile` that takes the same path and writer callback and returns the same optional error text. That way the page export keeps its signature and its callers need no change. The device-or-pipe branch, the cancel-on-failure behaviour and the fallback message all have to carry over into the shared writer, and I still need to confirm that they do. The other writers move to the same `platform/FileWriter.h` helpers, history keeping through `platform::writeNewFile`, so the local `QSaveFile` includes go. Tests should pin that a failed write leaves the earlier file untouched, that a successful write replaces it, and that a non-regular target such as a pipe is written directly instead of being replaced.